Runs that produce replicates, such as a bootstrap, a simulation, permutation tests or a rarefaction, report only their numbers today, and there is no way to look at how the replicates are distributed. Users want to be able to see them, on request only, as a grid of small histograms in a separate figure. They should be able to switch this on from the window's View menu or from a script. A figure should therefore be able to hold several small axes, each with its own title, labels, limits and legend.

A PlotAxes today is one set of axes: a list of series plus a title, labels, hold, visibility, aspect, fixed limits and a legend. cla removes the series, title and labels, and a plot without hold also resets fixed limits, aspect and visibility. Nothing lets one figure show several axes, so a grid of histograms has no home. The Figures collection also has no switch for whether replicate runs should draw at all.

I will let a PlotAxes hold a vector of child PlotAxes, the panels, together with a column count. Adding subplot indices or a separate figure type is the other route the code suggests, but nesting reuses every per-axes property as it stands. Panels are treated as content. cla clears them, a plot without hold clears them, and a plot with hold keeps them. While panels are present, the figure's own title heads the grid and its own series are not drawn. setPanels throws Error when columns is below one, and it marks the figure as ever drawn only when the panel list is non-empty. It also calls touch so the revision changes. On Figures, a replicates flag defaults to off, and the caller checks it before building anything.

Other parts have to change too. The plot view needs to build the panels in place of its own axis rect, and while panels show, it should turn off fitting, panning, zooming and the View options. The action context gates drawing on the flag, and the main window gets a View menu entry that also persists in settings. A test should pin down that panels survive a held plot, are cleared by cla and by an unheld plot, set everDrawn, report their count and columns, and reject zero columns.